The whitespace check that `util::space_at` uses sits next to the JSON parser, and nothing tests it across the full range of characters. I want a test that goes through every code point of the basic multilingual plane. Each Unicode white-space character should count as its full UTF-8 byte length, and every other character should count as zero. A character cut off partway, or a stray non-ASCII byte, should count as nothing. Without this, a wrong code point or a bad length could slip through unnoticed.

`util::space_at(text, pos)` returns the number of bytes of white space found at `pos`, or zero if there is none. Spot checks leave gaps: the non-ASCII spaces (U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) are easy to list wrong or match on the wrong byte length. The code that matches them needs a look to confirm it checks the whole sequence and does not read past the end of the string. I test every case instead of a few samples because the plane holds only about 64K code points, so looping through all of them costs almost nothing.

The test needs its own small UTF-8 encoder for one, two and three byte sequences. It skips the surrogate range D800 through DFFF, since those are not valid characters. It also needs a plain predicate that lists the white-space set independently, so the test does not just copy whatever the implementation decides. I start at 1 because NUL makes a poor string test. The ASCII whitespace here is 0x09 through 0x0D plus 0x20.

For each code point I check three things. The character alone should give the full byte count or zero. The same character placed between "x" and "y" and read at offset 1 should give the same answer, which shows the match depends on the position and not on the string ending there. For multibyte characters, the sequence with its last byte dropped must give zero, which pins down that a cut-off sequence is rejected. Separately, each lone byte from 0x80 to 0xFF followed by "a" must give zero, so a stray lead or continuation byte never counts as white space. I use ASSERT inside the big loop so one failure stops it instead of flooding the output. The code point is printed in hex to identify the failing character.